The editor keeps a tooltip window for the whole time it is awake, even while the pointer is elsewhere on the screen. That window's timer and the framework's watch on the pointer wake it about ten times a second for nothing. Tooltips should exist only while the pointer is over the editor or any of its children.

Right now wake() creates the juce::TooltipWindow if none exists. It is dropped only when the editor rests. So a visible editor with the pointer on another window still polls all the time. I'll put the decision in one place, followPointer(). It drops the tooltip window when resting or when the pointer is not over or dragging within the editor (isMouseOverOrDragging(true)), and creates one otherwise. wake(), handleAsyncUpdate() and mouseEnter() all call it. A child's mouseExit isn't a real leave when the pointer is crossing into a sibling. So mouseExit only triggers the async update, and followPointer() settles it afterwards. The editor needs addMouseListener(this, true) so that events on children reach it. A public hasTooltipWindow() accessor lets tests see the state.

A test should move the pointer on and off the window through the peer and check that the tooltip window follows. It should also check that the tooltip window stays when the pointer moves from one control to another. The existing rest and minimise tests now need the pointer placed over the window first. After a cover is removed they should wait for the pointer event before expecting a tooltip window.